Extreme scale factors misbehave in the 32-bit integer kernels. `ippsDiv_32s_ISfs` and the float/double to `Ipp32s` conversions (`ippsConvert_64f32s_Sfs`, `ippsConvert_32f32s_Sfs`) negate the scale factor, which overflows at `INT_MIN`. Very large magnitudes can also produce an infinite or zero factor, so results stop matching the exact formula. Any scale factor should give the exact result: 0 or saturation once it is far enough out.

Separately, `ippiCopy_32s_C1R` accepts zero and negative steps. Every region kernel should refuse a step below 1 with `ippStsStepErr` and write nothing.

Today the division kernel and the floating-point to `Ipp32s` conversion both build their factor as `std::ldexp(1, -sf)`. With `sf == INT_MIN` the negation itself overflows. Large finite factors give `ldexp` an exponent that yields infinity or zero. In the conversion, a zero source times an infinite factor is NaN instead of 0. Very small or very large inputs can also vanish or saturate the wrong way once the factor is no longer exact. The fix that fits both kernels is to clamp the scale factor before negating it, at a bound past which every result is already decided.

For the division, the quotient `|x / s|` of nonzero 32-bit values lies between 2^-31 and 2^31. At ±64, scaling therefore pushes any nonzero quotient well below one half or well above the 32-bit range. Clamping to ±64 changes no answer and keeps the factor small and exact.

For the conversion, finite doubles span roughly 2^-1074 to 2^1024. A bound of ±2200 already drives every nonzero value to 0 or saturation. That factor should still be finite in `Ext`, which I take to be an extended type with a wide exponent range; I should confirm that. I'll put the clamp in one small helper that takes the limit, so both call sites share it. I won't special-case `INT_MIN`, because a clamp covers every out-of-range value uniformly. Zero stays zero, because the factor is finite. NaN should still go through whatever path it took before.

The copy kernel's comment says steps are deliberately unchecked so bottom-up copies work. But the other region kernels are gaining the same `srcStep < 1 || dstStep < 1` refusal: the shared copy, binary and const helpers. A negative step reaches before the region, and a zero step piles rows onto one, so `ippiCopy_32s_C1R` should return `ippStsStepErr` after the pointer and ROI checks, before anything is written. The existing test that expects a bottom-up flip has to become a refusal test, and the test whose name says it checks pointers and ROI "but not steps" should drop that wording.

The tests should pin down several things. First, division at ±33, ±64 and ±90 should match `refDiv` for mixed operands, including `INT32_MIN` and `INT32_MAX`. Second, `INT_MIN` and `INT_MAX` factors should saturate or give 0 as expected, with a zero numerator staying 0. Third, both conversions should do the same at `INT_MIN`, `INT_MAX`, ±3000 and ±400, including a denormal saturating, zero staying zero and NaN keeping its current answer. Finally, a step below 1 on any region kernel should leave the destination untouched.